The server's storage tests are grouped under the suite name `Storage`, which is too generic. It is likely to collide with, or be confused with, other storage tests in the project, and it makes filtering by suite ambiguous. Please put these tests under a suite name that clearly marks them as the server's storage tests. Their behaviour and test names should stay unchanged.

Four tests in this file are declared under the `Storage` suite. They cover schema creation and refusal of a newer schema, recording runs and raising the best, ranks and neighbours against a sorted list, and per-key, per-window request counts. They all exercise the server's storage layer through `openStorage` and `openSqlite`. Another part of the project probably has, or will have, its own storage tests. With the same suite name, gtest reports and `--gtest_filter=Storage.*` runs would mix the two. A suite name shared across two binaries is also easy to misread in CI output. I rename the suite to `ServerStorage` and leave each test name and body exactly as it is.

Renaming the suite is less intrusive than wrapping the tests in a namespace or moving them into a fixture class. Nothing else in these tests needs to change, and no helper such as `idOf` or `TempDir` depends on the suite name. I still need to check whether any CI scripts, build targets or filter expressions refer to `Storage.*` by name, since those would silently select nothing after the rename. There is nothing new to pin down in a test. The check is that all four tests still run and pass under the new suite name, and that the count stays the same.